The ME1797 benchmark fixture builds its load options by hand, and they have drifted from the ones the shared decode helper uses. For one, the fixture never sets the comma decimal separator. Its timings therefore measure a load the program never does. The fixture should use exactly the options the program makes.

Today `LoadedMe1797` makes the profile code from "b1797v" and applies the "vaz" profile to fill `tabs`. It then fills `gridDescriptors` itself: slot 0 comes from tab 2, or from tab 0 when tab 2 is empty, and slots 1, 2 and 3 come from tabs 4, 3 and 5. `decodeWithEveryTab` in the bench support code does the same work, but it also sets `decimalSeparator = ','`, and the fixture's copy lacks that. I can't simply call the helper from the fixture. It decodes in one step, and the fixture only needs to hold the options and the `normalised` log so the timed part can decode on its own.

So I'll move the option building into its own helper, `optionsWithEveryTab`, and declare it in the bench header, which then needs the load_context include for `LoadOptions`. It returns the options and fills `tabs` through an out-parameter, because the fixture keeps `tabs` as a member. `decodeWithEveryTab` will call it too, so there is one source of truth. I still need to confirm that the helper's hidden part keeps the tab-2 fallback. A test should check that the fixture's options match what the decode path uses, including the comma separator.